Several test files each define their own copies of small file helpers, such as reading and writing whole files and locating test data. The copies differ slightly in how they report failure. The test suite should share one set of these helpers so the behaviour is consistent and nothing is duplicated.

This test file defines its own WriteBytes and ReadBytes in an anonymous namespace. WriteBytes calls qFatal when the file cannot be opened or when fewer bytes are written than asked. ReadBytes returns an empty QByteArray when the file cannot be opened. Other test files have near-identical versions. Some use QVERIFY instead, and one, in the module list test, writes without checking the byte count. The servers support header also defines ReadBytes inline. Once a shared support header declares these names, the local definitions would clash with it or be ambiguous, so they have to go.

I'm deleting the local helpers here and including "support/testfiles.h" instead, and doing the same in the other tests. In the other tests I'm also replacing the hand-built KOVALT_TEST_DATA paths with TestData. The kModeBits constant stays in the anonymous namespace. The existing tests in this file should still build and pass. That depends on the shared WriteBytes still failing loudly when it cannot prepare a file, so the shared version needs a look to confirm it does.